When amounts are filed into the XML, box texts are checked with the platform's generic numeric test, not with the amount rule the input masks and imports use. So a text like "1234.56" is filed as 123456, and "(100)" as -100, even though the window treats neither as an amount. Every XML writer should read box amounts by the masks' rule. Text that is not an amount must be reported as "nicht numerisch", so the filed value always matches what the user typed.

Today `PruefeBetrag` tests the text with `vb::IsNumeric` on a `vb::Variant` and converts it with `vb::CDbl`. That reading accepts things the masks reject. Going by the new test cases, a decimal point is taken as a thousands separator and brackets are read as a minus sign. The U30 writer and the L1 writer (through `Zahl`) have their own variants of the same check. I want one shared static helper that applies `betrag::Lies` to the trimmed text and returns nothing for a non-amount. Patching each check separately would let the writers drift apart again.

One edge case needs thought. The amount rule reads no value past the largest amount, but the callers still need to report "zu groß" or "zu klein", not "nicht numerisch". For `Fehler::ZuGross` I return `2 * kBetragMax`, or `2 * kBetragMin` when the text contains a '-', so the existing limit checks still fire. The U30 log lines should then quote the trimmed input text rather than `vb::NumberText(v)`. `LetBetrag` should reuse the amount it already has instead of calling `CDbl` again. Tests should pin "1234.56", "(100)" and "1e3" as notnum, and check that over-limit values still read as toobig or toosmall with the original text in the log.